When several suites share one fill under --share-fills, each cached fill is freed as soon as a run asks under another key. The next fill can then land on memory the last one freed, so shared-fill runs start on different heap layouts. I want every shared fill kept alive until the process ends, and the flag's help text should say so.

Today RunCache keeps one state under one key. When resume is called with a different key, it releases the old state and builds a new one. With --share-fills, suites that read the same fill take turns, so a fill is made, dropped, and made again. Each new one can reuse freed pages, which makes the layout differ between suites. The fix is to hold states in a map by key and to skip the release when the caches are told to keep everything. That choice is a process-wide switch on RunCaches, which fits because shareFills is decided once at startup in run. Without the flag, the old behaviour of keeping only the last state stays.

In run I set RunCaches::keepingAll() from shareFills before the heap and registration are set up, and I reword the --share-fills help to say every fill is kept to the end. Keeping every fill uses more of the reserve, so whether kBenchReserveBytes is still enough for shared fills probably needs a look. A test should check two things. With the flag, asking for key A, then B, then A again returns the first A state without calling make again. Without the flag, the state is rebuilt.